On Linux and other non-Windows systems, the game's install folder is looked up in one Wine prefix only: $WINEPREFIX, or ~/.wine when that is unset. Many people run the game through Steam's Proton or through Lutris, and each of those keeps its own prefix somewhere else. For them the archive is never found, and nothing tells them where the search went. The search should also cover the prefixes Proton and Lutris make. It should report every place it looked when the game's key turns up nowhere. It should also accept a prefix the user names explicitly.

Today this file gets one prefix from a local WinePrefix() helper, which is $WINEPREFIX or else $HOME/.wine. OpenGameStore() wraps that prefix's user.reg in a read-only RegFileStore. GamePathToNative() calls WinePrefix() again to turn "C:\..." into a path under that same prefix's dosdevices/. So the whole design assumes a single prefix. That assumption is the cause of the failure: a Proton compatdata prefix or a Lutris game's prefix is never opened.

I want one call that returns a list of candidate stores, each paired with its prefix. The shared header takes shape as OpenGameStores(wine_prefix), returning GamePlaces. That struct holds the places, most likely first, plus looked_in entries for reporting. GamePathToNative now takes the prefix explicitly, so a path found in one prefix resolves through that prefix's drive letters and not some global one. I considered a lighter route: keep one store and teach WinePrefix() to try each location until a user.reg exists. I rejected it, because the first prefix with a user.reg need not be the one holding the game's key. It would also lose the list of places we looked, which the user needs to see when nothing matches.

The search for Steam libraries and Lutris game files is too much to keep in this file. I'm moving it to settings/posix/wine_prefixes with a FindWinePrefixes() that fills both prefixes and looked_in. The XDG/HOME folder logic that OpenSettingsStore used inline goes to user_folders as UserFolder("XDG_CONFIG_HOME", ".config"). It must keep the current behaviour of ignoring a relative XDG_CONFIG_HOME, and I need to check that it does. ReadFile, with its size cap and its refusal of FIFOs and devices, moves to small_file as ReadSmallFile. The wine_prefixes code will need to read Steam's library list and Lutris files with the same care. The Environment() helper and the fcntl/unistd/cerrno/cstdlib includes leave this file with them.

There are edge cases. When a prefix is given, I use it alone and record it as a kWinePrefix search place, with no fallback to automatic discovery. When discovery finds nothing, places is empty but looked_in still says where we went. GamePathToNative with an empty prefix must still return empty, as it did when WinePrefix() was empty. Its drive-letter and backslash checks stay as they are. When I build the stores, I move each prefix string into the place after forming its user.reg path. The order of those two steps matters.

Elsewhere, the Windows store implements OpenGameStores with one RegistryStore and a kRegistryKey entry naming HKEY_CURRENT_USER plus kGameKey; the prefix argument is ignored there. The game-archive lookup changes shape. It is probably now RecordedGameArchive(store, prefix) per store, plus a FindGameArchive() that returns a result with .path. The main window's LocateGameArchive needs that update. Anything else that called OpenGameStore or the one-argument GamePathToNative needs a look.

Tests should build a fake HOME with HOME repointed and WINEPREFIX, XDG_DATA_HOME and XDG_CONFIG_HOME cleared. It should hold prefixes at the Wine, Proton and Lutris locations, each with a user.reg and dosdevices/c: symlinked to drive_c. The tests should pin down several things. The archive is found in whichever prefix records it and has the file. The path resolves through that prefix's dosdevices. Case-insensitive folder matching still works. An explicit prefix restricts the search to itself. looked_in lists the places searched. The empty-store case still yields an empty result.